Saving an INI file always creates it with permissions 0644, and callers have no way to choose a different mode. Some configs should be private, and others follow other policies. Callers should be able to set the file mode when saving, and the save should still replace the target atomically so that readers never see a partly written file.

TIniFile::Save(path) writes the file itself today. It builds a temp name from the path, the pid and a static atomic counter, and opens it with O_EXCL at a fixed 0644. It writes SaveToBytes, calls fsync and close, then renames the temp onto the target, and it unlinks the temp on any failure. The no-argument Save forwards to it when path_ is non-empty. The 0644 is hardcoded, so no caller can ask for something tighter. The whole temp-and-rename sequence is also private to this class, when other savers probably want the same behaviour.

I won't just add a mode argument to the open call here. I'll move the atomic write into a shared helper, vz::WriteFileAtomic, in FileUtils, and both Save overloads will take a mode and pass it through. The header needs the new signatures, probably defaulting mode to 0644 so existing callers keep building. I still need to check the helper: it should keep the unique temp name, fsync, cleanup on failure and rename. Note that umask still applies when a file is created. Tests should check that a save with 0600 produces a file with that mode, that the default stays 0644, and that no temp file is left behind after a failed save.